Schema JSON can be given either as a str or as an already-parsed object. Two places accept it, the schema compiler's JSON parsing and the strict schema check, and each carries its own copy of the step that turns a str into a top-level object. They must behave identically, including the NameError raised when the module's namespace is missing. Keeping two copies risks them drifting apart.

Right now TLSchemaCompiler_parse_json_schema and strict_schema both repeat the same block. If the input is a str, they look up `json` in module_dict at call time, so a replaced `json` module still takes part. They then call its `loads`. When module_dict is null or holds no `json`, they raise NameError worded as Python words it, unless an exception is already pending. Any non-str input is borrowed unchanged. Besides the failure returns, only the comment about a failed module execution differs between the copies, and it exists in just one of them.

I'll move this into one noexcept helper in the shared JSON-fields code, next to expect_exact, and declare it in that module's header. It returns null with an exception pending, and each caller applies its own failure handling: fail<void>(here) for one, a null Ref for the other. strict_schema's file then needs to include the JSON-fields header. Tests should check three things: a str is parsed through a patched `json.loads`, a dict is passed through as the same object, and both entry points give the same NameError when the namespace is missing.